Adding a download is the busiest path in the task manager, yet only restoring saved tasks has tests. Nothing guards how a typed URL is accepted or rejected, where the file is saved, what the new list row shows, or how the options, categories, site logins and proxy settings feed into the new task. Small parsing or precedence changes here quietly put files in the wrong folder or use the wrong login. Please add tests that pin down the current add-task behaviour, for plain URLs and for adding from an existing task record.

The test file already has a RestoreTask suite that builds a Fixture and checks that restored tasks are counted in the status bar, but nothing calls AddTask or AddTaskFromRecord on the fixture's adder. Those two entry points turn a URL into a record, a row in the table, a queued or scheduled state and a rule-A call on the pool. I want their observable results fixed before anyone touches the URL splitting or the option handling behind them. I add a second anonymous-namespace block in the dromo namespace so the new suite stays apart from the restore tests.

For URLs I use a table of cases with a fresh Fixture per case, so one case's rows or messages cannot leak into the next. Each case states the expected AddResult, the save path under "/dl/", the row's target text and the icon index. The edge cases I care about: "http://host" with no path is rejected as an invalid URL, while "http://host/" is accepted and saves to the bare folder; a query string or a path of "." or ".." also ends up as the bare folder; the scheme and host keep their case in the target; "user:pw@" is dropped from the displayed target; an "@" after the port stays part of the file name; and an unknown scheme such as gopher is rejected. For a rejection I check the "invalid url" message, an empty table and no pool call. For an accepted URL I also check the fixed column texts "0", "N/A" and "0", the Queued state and its image, and the "1 tasks is in queue" pane text.

A second test puts every relevant option on one task: a save folder typed without its trailing slash, error count, retry interval, user agent, an enabled schedule with a start time, a sound on add, and an enabled proxy with a single entry. The record should take each value, fall back to the anonymous user with login off, become Scheduled with the scheduled image, and play the add sound once.

Duplicate detection needs its own test because the rule is narrow. Adding the same URL twice succeeds while the first copy is only queued. Once that task is Running, a different host whose file name differs only in case is refused with "The same file is being downloaded." and the table stays at two rows. A bare folder is never a duplicate. Categories get a table as well: the extension match ignores case, only the last extension counts, so "tar.gz" goes to the gz folder, the first matching category wins when two list "zip", and unmatched or missing extensions fall back to the default folder.

Login precedence is the subtlest part, so it gets a case table too. Credentials in the URL are used when present. A port-less site entry for the host overrides them. An entry that matches host and port exactly beats a port-less one. Among port-less entries the later one wins. An entry for another port does not match, and a user with no password is ignored, leaving the anonymous user, kDefaultPassword and login off. Finally AddTaskFromRecord has to keep the record's own save path, error count, proxy index, user and scheduled flag rather than the options, while still taking the host from the URL.

The tests depend on the fixture exposing options, settings with proxies, categories and sites, the message, sound and observer fakes, and table helpers such as CopyOut, RowCopy and SetState. Whether all of these already exist still needs a look, and any that are missing must be added with the tests.